Djezzy, Sellekni and Ooredoo each have their own offer-window interface and their own engine slot. The tests' fake windows therefore differ by operator, and adding an operator means adding another interface. Offer windows should share one interface, with the window kept per line. The Djezzy test window should then plug into it exactly as the other operators' test windows do.

The Djezzy test window currently derives from TFenetre_Offres_Djezzy and overrides Remplir_les_Offres_Djezzy. The engine calls that hook by name when it shows the offers. The Ooredoo path in the engine is moving to a single TFenetre_Offres. It takes the window from Fenetre_Offres_Montree(Op) and calls Remplir_les_Offres with a string list and Ajouter_Lien for page links. The Sellekni and Ooredoo tests already register their windows through Fenetres_Offres[...]. So this test should derive from TFenetre_Offres, and its fill hook should become Remplir_les_Offres. I'm renaming the recorded call string to match, so any assertion on Appels that checks "Remplir_les_Offres_Djezzy" has to be updated too. That needs a look further down the file.

The shared interface has pure hooks that Djezzy never used before: Ajouter_Lien, Remplir_Introduire_Montant, Config_Introduire_Montant and Reponse_Min_Offre. The first three get empty bodies. Reponse_Min_Offre returns "-1", the same as the other test windows, because Djezzy has no cheapest-offer shortcut. Probably any place in the test that assigns the old Djezzy window pointer must move to Fenetres_Offres keyed by the line. The existing Djezzy expectations should keep passing unchanged: the offers get recorded, the choice goes to the line, and the window closes.